Generating card numbers writes each number and then reads all of its digits a second time just to compute the Luhn check digit. This sits on a hot path of fake-data generation, so the extra pass and the per-character appends add avoidable cost. Card numbers should come out faster, with exactly the same lengths, prefixes and valid check digits as they have today.

Right now append_card_number_for appends the prefix, pushes the random body digits one at a time with draw_digit, and then calls luhn_check_digit on the substring it just wrote. The total length is the prefix, the body and one check digit. The body is length − prefix − 1 when length is greater than prefix + 1, and zero otherwise. That works out to max(length, prefix.size() + 1). I can reserve that whole span at once with a single resize, write through a raw pointer, and keep the Luhn sum as each digit is placed. This is simpler than writing a separate fused helper next to luhn_check_digit. Counted from the check digit, position i is doubled when (total − 1 − i) is odd, with 9 subtracted when the doubled value goes above 9. The check digit is then (10 − sum % 10) % 10.

When the prefix is longer than the requested length, the result is still the prefix plus a check digit, the same as today. The prefix is assumed to be all digits. I draw digits with draw_int_in<std::uint32_t>(0, 9). I still need to confirm this uses the rng the same way draw_digit does, so the same seed keeps giving the same numbers. I should also check whether luhn_check_digit is still used anywhere else. Tests should cover the Luhn validity, the length, the kept prefix, the case where the prefix is too long, and matching output for a fixed seed.